The lips on the rendered face look too dark and harsh. They read as a hard-edged stain, with a heavy dark line where the lips meet. They should look softer and more natural, blending gently into the surrounding skin, with a lighter and subtler seam. This matters because the mouth is a focal point of the portrait.

Right now `lips(p)` returns 1 minus a smoothstep of `lipsField(p)` over -0.05 to 0.12. That is a narrow band, so the lip mask switches on abruptly. `skinColour` then mixes the lip tint at full mask strength, which leaves the lip area fully replaced by the lip colour with a crisp outline. The seam term stacks a dark colour at 0.8 times a gaussian of width 0.12 around y = -6.72. The result is a strong dark stripe.

I'd rather tune parameters than rework `lipsField` itself. I'll widen the transition to 0.0 to 0.22, which also moves where the mask starts to fade, so the edge feathers out. I'll cap the lip tint at 0.85 so some skin colour always shows through, and nudge the tint slightly lighter. For the seam, I'll lighten its colour, drop its weight to 0.7 and narrow the gaussian to 0.1. The z < 7.0 cutoff stays as it is. Other users of `lips()`, if any, will see the shifted mask and probably need a look. A check should confirm the mask stays within 0 to 1 and that lip pixels blend rather than saturate.